A saved state can carry an attribute whose name starts with "base64:". When it is restored, JUCE's value tree allocates whatever byte count is written before the '.', no matter what data follows. A hostile project can state -1 bytes or 256 MB and have JUCE's exception end the host. Restoring should turn such blocks away and leave the instance untouched. Binary data whose stated count matches what it holds should still restore normally, even when it fills the whole size limit. The crafted-block tests should pin down both sides.

Today the restore path checks a block's overall size and whether its XML is well formed before JUCE's value tree sees it. Nothing looks inside an attribute named "base64:…". JUCE reads the count before the '.' as an int, wrapping past 32 bits, and allocates that many bytes before it looks at the data after the '.'. A negative count, or a wrapped one like "4294967295.", throws. A count like "268435456." asks for 256 MB from a block of a few dozen bytes. The host calls the state functions with no handler around them, so the exception leaves the plug-in. The validator has to read each such count the way JUCE does and reject the block unless the count lies between zero and the number of bytes the following base64 can hold. Eight characters hold six bytes.

I considered rejecting every "base64:" attribute outright, or capping the count at some constant. Rejecting outright would refuse states from our own or foreign content that uses binary data legitimately. A cap would still let a small block demand memory far beyond its own size. Comparing the count with the data actually present ties the allocation to the bytes already bounded by the text limit, and it is the rule the tests can state exactly. Attribute values may hold character references, so the count has to be read after they are decoded. That is why the reference reader now returns the character a reference stands for as well as its length. Its named entities also match in any case, as the parser takes them.

The edge cases I want pinned down, as crafted blocks in the same table as the other limits, are these. Rejected: "-1.", "4294967295." on a PARAM's value, "268435456.", the lowest int, the 256 MB count spelled with numeric references, and that count after spaces and a tab. Also rejected: "4294967297.", which wraps to one over empty data, and "7." over six bytes. Accepted: "6." over exactly those six bytes, and "4294967296.", which wraps to zero. Also accepted: binary data written the way JUCE writes it, as large as fits in a text of maxTextBytes. A helper builds that by shrinking the byte count from three quarters of the limit until the whole document fits.

Beyond the crafted blocks, the hosted-format test should push the -1 and 256 MB payloads through each format's wrapper. A failed-allocation sweep should show that a restore interrupted at any operator new changes neither the values nor the saved state. That sweep needs an allocation counter and a block carrying binary data where the APVTS reads a value and an id.